Keyboard users lose their place in the main window's lists. When the focused "Remove" button on a staged file is pressed, the file goes away and focus probably ends up somewhere unhelpful, and the scrolled column may jump. Pressing "Send" on a phone behaves the same way. Return does not reliably press a focused button, either in the main window or in the tray popup.

Wanted: focus moves to the nearest remaining control in the same list. A phone that was just sent to keeps focus on its row, which now offers "Send Files…". The column stays where the user scrolled it. Return, and keypad Enter, press the focused button the way Space does. This matters because without it the app cannot be used from the keyboard alone.

The screen-fit tests already check that windows, sheets and the popover open within the available area and keep their buttons in view. They say nothing about what the keyboard can reach or where focus goes after a button acts. The staged-file list in the DropZone and the phone rows in the device list are both made of QPushButtons that change or vanish when pressed. A QPushButton answers Space. In a plain window it probably does not answer Return unless it is a default or autoDefault button, so Return on a focused "Remove" or "Send" button likely does nothing today.

The focus problem follows from how Qt behaves when the focused widget is hidden or destroyed. Focus goes to the next widget in the chain or back to an ancestor, and here that ancestor is probably the DropZone itself. A QScrollArea that reacts to a focus change by making the new focus widget visible would then move the column. The user's scroll position is lost along with their place in the list. I want the list itself to decide who gets focus after a removal. For files, that is the following file's remove button. For a phone that was just sent to, it is the same row's new "Send Files…" button. The scroll offset should not move when that happens.

I could rely on Qt's default focus chain and tune the tab order. That would still pass through the DropZone or the scroll area on the way, and it gives no guarantee about scrolling. Making buttons autoDefault is on by default only inside dialogs, and the tray popup needs the same Return behaviour. So I would rather handle Return and keypad Enter explicitly and move focus on purpose when a button removes itself.

There are several edge cases. A file button can be hidden rather than deleted, so looking one up must skip invisible candidates with the same accessible name. After sending, the phone's row may be rebuilt or moved, so the check has to find the focused row by its full name rather than by its position. Focus may pass briefly through the DropZone before it settles. The test therefore waits until focus is somewhere else and then pumps a little longer before it compares. Keypad Enter arrives with the keypad modifier and must count the same as Return.

The new test sets sharing mode to ask each time, stages six files and reports ten phones, so the column scrolls well past 300 pixels. It sets the scroll to 100 and focuses the remove button for "f1.txt". It then presses Space and, in turn, Return. Each press must drop exactly one staged file, land focus on the next file's button ("f2.txt", then "f3.txt"), and leave the scroll value at 100.

Next the test scrolls a phone's "Send" button into view, presses Return, and waits for a transfer. It expects the focused button to read "Send Files…", to belong to that same phone's row, and the scroll value to be unchanged. Finally it opens the tray, focuses "Receive from Android", and sends keypad Enter, which should start web receive. The test needs the DeviceList, DropZone and ElidedLabel headers. The file's opening comment should say that the keyboard reaches everything.